When a user picks a file in the Qt or Win32 file dialog whose path CP932 cannot represent exactly, the program quietly turns it into a different CP932 string and may then act on some other file. Such a choice should be told apart from a cancel and refused rather than altered.

Today the Qt runFileDialog returns std::optional<std::string>. It gives nullopt when the dialog is not accepted or nothing is selected, and otherwise passes the first selected file through text::utf8ToCp932. That conversion probably substitutes characters it cannot map, so a name with é comes back as a slightly different path and nothing warns the caller. An optional has only two states, so "cancelled" and "could not represent" cannot be told apart. I return FileChoice instead, with Cancelled, Chosen and NotCp932 outcomes, and convert with utf8ToCp932Exact. That function yields nothing on a lossy mapping, and FileChoice::chosen turns that into NotCp932.

The signature change reaches further than this file. The header, the Win32 twin (which now uses utf16ToCp932Exact), the backend interface, Dialog::FileDialog, the headless backend and the test stubs all need updating. Callers of FileDialog probably need a look so they handle the refusal. A headless test should queue UTF-8 names, one Japanese name that CP932 holds and one with é, and expect Chosen and NotCp932 respectively. It should also check that a queue with no answer still comes back as a cancel.